The dynamics step today is tied to one big tree record. The branch pass, the grass pass and the wind noise all reach through the tree model, and each step's regime, magnitude, direction and refine switch come in as loose arguments. That makes it awkward for the window program, recorder, exporter, tests and benchmarks to share one simulation state. They should each be able to hold the whole scene (tree, wind grids, grass, the per-step input and the refinement scratch) and advance it with a call that takes only that state and the time step, with no change in motion.

Right now updateDynamics takes a TreeModel plus gale, magnitude, direction and timeStep. It builds a WindInput and hands the model to moveBranches and moveGrass. Inside, moveBranch samples the wind through model.wind for the branch and again for each leaf, and moveGrass reaches model.grassBlades and model.wind too. So the tree model carries the noise grids and the grass even though neither belongs to the tree. Every caller also has to thread four loose parameters down. simulateStep has the same shape: it toggles model.showShadows, refines into buffers that live on the model, and advances cursors on model.wind.

I'm moving to a Scene record that owns tree, wind, grass and input as separate members, and the dynamics take exactly the parts they touch. updateDynamics(Scene&, timeStep) reads gale, magnitude and direction from scene.input, builds the WindInput once, and passes scene.tree with scene.wind to moveBranches, and scene.grass with scene.wind to moveGrass. moveBranch gains a const WindField& and uses it for both branch and leaf sampling. I'm not passing the whole Scene further down. The branch and grass passes then stay usable on their own, with the wind field held read-only, and the dynamics header only needs forward declarations of Scene, TreeModel and WindField. The include in this file switches from the tree model header to the scene header, which probably pulls in both.

Behaviour should not change. thetaPrev still carries the Newton start across joints and branches, the branch count is still clamped to kBranchCount, and branches with no points or fewer than one point are still skipped. The grass scale 0.3 stays, and a missing grass field still returns early. The grass header, simulation.cpp (restoreRestState, refineBranches with scratch, advanceWindCursors on the WindField) and every caller of simulateStep need the same update. A test should step a fixed scene with a set seed and input, then check that branch frames, leaf and grass positions match what the old entry produced. It should also cover a scene with no grass loaded.